Texts can be taken one at a time from the front of a field list. A list treated this way must stay usable: after some or all of its texts are gone, the next field must still be appended at the end, and an empty list must report that it has nothing left. Nothing checks this today. The test helpers also disagree: one walks the list without emptying it, another takes the strings out. They should share one helper that takes the strings and checks the count, so every test reads lists the same way.

Right now the emitter tests read a list through a helper named drain in the fieldstest namespace. FieldCapture::strings() is const and walks from head to tail by itself, copying each node's text. It does not take anything out, and it adds a "<count N>" entry when the number of strings differs from list_.count. So there are two ways to read a list. Only the capture class checks the count, and neither exercises a list that is partly taken apart and then appended to again.

I want one helper in the shared support header that takes the strings out of the list and checks the count. I will name it takeFieldStrings so the name says it consumes the list. FieldCapture::strings() then calls it, which means it can no longer be const. Every drain call in the emitter tests moves to the new name. I would rather consume the list than keep a read-only walk, because that is how real callers use it, and it runs the take path in every test. Other callers of strings() probably need a look in case any relied on it being const.

The new test has to pin down the awkward states. It takes the first text and checks that it is "d:A:1". It then appends C, which must land after B. It takes until takeFirstText returns nullptr and appends D. The list must then hold exactly "d:D:4", and the third text taken must be "d:C:3". The case that matters most is going to empty and then appending, because that is where a stale tail would send the new node to the wrong place.